When a computed amount in the export (variable-income months, ledger totals, rural herd and income figures) is too wide for the money mask, the export fails with an unrelated exception instead of a clear error. It should stop with an export error naming the attribute, as an oversized field already does.

Today the writers format amounts by calling money() directly and passing the result to w.attr. For example, amount() in the variable-income writer returns money(...), write_ledger does the same for its two totals, and the rural writers do it for herd columns and monthly income. When money() throws ValueTooWide, nothing catches it. So a too-large computed value, such as 1000000000 in a holder's common matrix, escapes as that exception instead of as an ExportError naming the attribute. Fields from rows probably already go through too_wide(name).

I'll add one shared helper next to write_item, called amount_attr(w, name, amount). It writes the money form and turns ValueTooWide into too_wide(name). That is better than wrapping each call site in its own try. Every money-formatted attribute then needs to go through it. In the variable-income writer, amount() becomes write_cell so the cell's name reaches the helper. The test puts an oversized value at common(1, 5) and checks that the error message contains "O valor de mercadoVistaAcoes ".